Deferred reference releases, queued by threads that do not hold the interpreter lock and drained on the next entry, still misbehave in three cases. If the process forks while another thread holds the queue's native lock, the child can hang on its next release or entry. A daemon thread that the interpreter ends during finalization, while it is inside a call back into Python, may touch the interpreter without the lock, or end the whole process. Running out of memory while queuing aborts the process. Releases should survive fork, finalization and memory exhaustion without hanging or crashing.

Today `release_reference` calls `Py_DecRef` straight away when `lock_depth > 0`. Otherwise it pushes the object onto a heap-allocated `DeferredReleases` under a `std::mutex`. `drain_deferred_releases` swaps the vector out under that mutex and releases each entry in queue order, skipping all of it until the `deferred_queue_created` flag is set. Any failure to queue, in practice `std::bad_alloc` from `push_back`, goes to `abort_at_boundary`.

The mutex is the fork problem. If a thread is inside the push or the swap when another thread forks, the child gets a copy of a locked mutex with no owner, and its first release or drain waits forever. The finalization problem is subtler. When the interpreter finalizes, it ends a daemon thread that wakes up inside a call back into Python with a forced unwind. That thread still has `lock_depth > 0`, but it no longer holds the interpreter lock. Destructors running on the way out call `release_reference`, and `Py_DecRef` then runs without the lock. `Py_DecRef` can also run an arbitrary finalizer, and that finalizer can block for the lock and be unwound the same way. An unwind that escapes a `noexcept` destructor ends the process.

I am replacing the mutex and vector with a lock-free push-only stack. A push is a compare-exchange on a head pointer. A drain takes the whole stack with a single `exchange`. Nothing is ever popped one node at a time, so ABA cannot occur, and no thread ever waits on another, so a fork cannot leave anything held. Since the stack comes out newest first, the drain reverses it to keep releases oldest first, as before. Nodes come from `new (std::nothrow)`. On failure the reference is leaked rather than aborting the process, which is the lesser harm for a thread that cannot raise anyway. With a `constinit` atomic head, the lazy allocation and the creation flag go away.

For finalization, the question "do I hold the lock" becomes `lock_depth > 0 && Py_IsInitialized()`. I expose it as `holds_interpreter_lock` so that other destructors which call the interpreter, such as the recursion-check guard, can ask the same thing. The immediate release path goes through a wrapper that catches whatever comes out of `Py_DecRef`. The only thing that can come out is the thread exit, and the wrapper parks the thread in `pause()` forever. Rethrowing from a destructor is not an option, and returning would mean carrying on without the lock. This matches what newer interpreters do with such threads. The entry-point wrappers must stop being `noexcept` and let that unwind pass to the thread's start instead of aborting. The one-time-initialisation cell should drop its `std::mutex` for the same fork reason.

Tests should cover several cases. A fork taken while other threads are hammering deferred releases should leave a child that still enters and drains normally. Deferred releases should be performed oldest first. A daemon thread blocked in a Python callback during interpreter shutdown should let the process exit cleanly rather than abort. Many threads queuing concurrently should lose no release and release nothing twice.